With --tratti, the command line ignores the ground levels of manholes that the --progetto file already gives. It also computes the results, the profile and the report for the same line in separate ways, so they can disagree. I want one project evaluated once and used for all three. The ground levels from the reaches file and from the project should be combined. A manhole that the two give different levels for should be a usage error that names the file and both levels. Without this, what the command line prints cannot be trusted to match the report it writes.

Today each consumer gets its own computation. lineaDelFile reads the reaches file, builds tratti::Impostazioni from the options, and computes a tratti network into a LineaCli. lineaDelProgetto does the same for the project's window. progettoConIlFile separately puts together a progetto::Progetto for --relazione so that the report recomputes the line. trattiNonCalcolati takes that Progetto and works out again which reaches fail. The law, geometry, limits and alignment therefore reach the network by two routes, one through impostazioniDelleOpzioni and one through the project. The manholes come only from the file, so the project's ground levels are lost with --tratti. That duplication is why the outputs can drift apart.

Instead of extending LineaCli and feeding the project's manholes into Impostazioni, I want a single entry point, progettoDaValutare. It returns the project as the line gives it, comeScritto, in a ProgettoCli. With --tratti, that project's reaches are the file's and it carries righeDelFile. Everything downstream then takes one valutazione::Rete: testoEsitiTratti, scriviProfiloDellaLinea and trattiNonCalcolati. Patching Impostazioni would keep two evaluation paths alive, and that is exactly the fault. The network-shape check, which used to happen while computing the line, becomes verificaForma on the evaluated Rete. It still maps faults back to lines of the file. Its wording should speak of a set of trees, and the message text built in erroreDellaRete probably needs a look to match.

The manholes need care. Only the project's manholes that the file's reaches name are kept, matched after csv::senzaSpazi. A listed manhole with an empty level takes the file's level. One the project does not list is added with the file's level and note. One whose level differs is an ErroreUso naming the file and the two levels. Read and CSV errors on the file still become ErroreUso that names the file.

Around this, the options no longer need to keep a parsed tratti::Allineamento. Validating the name is enough, since the evaluation reads it from the project. The help text for --tratti should say that the ground levels combine with those of --progetto. The main CLI must evaluate once and pass the Rete around. Tests should pin down several things: a conflicting level fails and names both levels, an empty project level is filled, an unlisted manhole is added, a reach that cannot be computed is named by its line in the file, and the printed results agree with the report for the same input.